Large pictures are refused too early. A progressive 4:4:4 JPEG of 11000 x 11000 is turned away because its decode would take 1039 MiB. That happens even though the decoder process may use 1536 MiB and the picture it hands back is well under the 1 GiB limit at 32 bits. One limit now covers two separate things: how big a picture we accept, and how much memory its decode needs at its peak.

Wanted: two separate checks.
- A picture is accepted by its sides and its 32-bit size alone.
- A decode is refused only when its peak exceeds the decoder's own memory limit, and the message says so.

Today `image_size_problem` takes a depth and refuses a picture whose width × height at that depth exceeds `kMaxImageBytes`. For JPEG the measured depth is what the decode holds at its peak: coefficients beside the picture. So a 4:4:4 progressive file at 72 bits per pixel and 11000 pixels square fails with "it would take 1039 MiB". The picture itself is well under 1 GiB at 32 bits. The limit meant for the output picture is being applied to the decoder's working memory. That memory has its own, larger bound: the decoder's address-space limit.

I'm splitting this in two. `image_size_problem(width, height)` keeps the sides and the 32-bit picture against the existing constants. A new `decode_memory_problem` compares bits_per_pixel × pixels against a `memory_bytes` passed in. `decode_limits_problem` runs both, the picture's limits first. `examine` gains a `memory_bytes` parameter and calls the combined check. The refusal then reads "decoding it would take 2304 MiB, more than the decoder's 1536 MiB", which names the real constraint.

I could instead raise `kMaxImageBytes` or give it a depth-dependent allowance. That would still tie the picture limit to the decoder's memory, and it would let a deep FreeImage bitmap pass or fail on numbers unrelated to what the decoder process actually gets. Passing the decoder's limit in keeps that figure with whoever launches the decoder.

`header_only_floor_problem` also took a depth. Its own comment says the depth served only to tell whether the size limits refuse the picture anyway. Once the size limits no longer depend on depth, that argument has no purpose, so I'm dropping it. The function probably calls the depth-free `image_size_problem` and returns empty for a picture refused there.

In this test file, every call loses its depth argument. In the backstop table the `bpp` field goes. The two PFM rows (96 and 32 bits) then become identical, so one stays. The HDR, XPM and CUT floors are unchanged because they were never computed from depth. The check that a 30000 × 30000 HDR is refused by the size limits and not by the floor still holds: its 32-bit picture is far over 1 GiB even though its sides are under 32768.

Elsewhere, the held-JPEG table needs new rows and expectations:
- 4:4:4 at 11000 and 12000 square now pass at 72 bits.
- A 4:2:0 scan-per-component file at 16384 passes at 48.
- 4:4:4 at 16384, whether progressive or a scan per component, fails on decoder memory.

A test should pin down two things. First, that a picture at the 1 GiB boundary at 32 bits is accepted by size yet refused by the decoder's limit with the new wording. Second, that a deep decode under the decoder's limit is no longer refused.